Several download tests build their sample media the same way. They generate four seconds of a 320×240 test picture and a 440 Hz tone with ffmpeg and encode the picture as H.264 in yuv420p. Today that input description is spelled out in full at every place that needs a clip, including the DASH fixture and the HLS fixture. The result is long argument lists that can quietly drift apart. The shared test source should be described once, so every fixture is built from the same picture and tone, and each fixture states only what makes it different.

In the shared test-helper header, servedFolder builds its DASH fixture through cachedMedia. The callback passes one long ffmpeg argument list: two lavfi inputs (testsrc2 at 320x240, 25 fps, 4 s, and a 440 Hz sine at 44100 Hz, 4 s), then -pix_fmt yuv420p and -c:v libx264, then the DASH-specific part (aac at 65k, the maps, -f dash, -seg_duration 2, the manifest path). The HLS fixture in the job tests repeats the same prefix word for word before its own -g, aac and hls options. Nothing ties the two copies together. If someone changes the source size or duration in one place, the fixtures stop matching, and the comment on servedFolder about a 320×240, 4 s source becomes only half true.

I'll add a small inline function in this header that returns the common prefix as a QStringList. It will carry a comment saying what the source is. Both callers then write testSourceArguments() followed by their own QStringList. The prefix ends at -c:v libx264 because the two callers differ from there on: HLS adds -g and no audio bitrate, DASH adds -b:a and explicit maps. I won't try to fold the audio codec in as well. It has to be inline because it sits in a header used by several test files.

The argument order each fixture passes stays the same as today, so the cachedMedia keys don't need changing. Whatever cached output already exists should still match. No new test is needed. The existing DASH and HLS download tests exercise these fixtures, and they should keep passing with unchanged expectations.